The main-screen tests keep their own private helpers: a throw-away HOME, lookups of buttons and the status label, a click helper, an off-screen snapshot, and pixel-colour checks. Other UI tests need the same tools, and copying them would let the copies drift. The fake xdg-open used by one test file should also be shareable, and it should fail loudly when it cannot be set up. Separately, the licence-text test checks capitals and the product name but not the characters used. It should fail if any stray punctuation appears, or if an expected mark goes missing.

Today the main-screen test file defines everything it needs in its anonymous namespace. TemporaryHome points HOME at a temporary folder and restores it afterwards. buttonNamed and statusLabel search the MainComponent's children. click asserts that a button is visible and then calls buttonClicked. snapshot paints the whole component into an RGB image. over blends a translucent colour over the background, and pixelIs and countPixels compare colours within a tolerance. None of this is specific to the main screen, yet no other test can reach it. Another test file has the same problem with its FakeXdgOpen, a script put first on PATH that records its argument count and each NUL-terminated argument, then touches a done marker.

I want to move the UI helpers into a shared test-support header under a ui_test namespace, and to include that header in place of MainComponent.h, gtest and cstdlib. The header then has to bring those in itself, because the rest of the file still uses them. A `using namespace ui_test` inside the anonymous namespace keeps every call site unchanged, so the tests only lose their local definitions. writeModuleInfo stays local, since only the install tests use it. I prefer one shared header over duplicating the helpers in each new UI test file. The pixel tolerances and the default background colorDark1 in over are choices the screen tests rely on, and two copies would quietly drift apart.

FakeXdgOpen goes the same way into testing_support. The struct and its members are declared in the header, which now includes <memory> for the unique_ptr to ScopedEnv. The bodies, with their chrono and thread use, go into the source file. While moving it I also fix a weakness. Right now a failed createDirectory or chmod is ignored, and the fault only shows up later as waitUntilDone timing out after 10 seconds. Throwing std::runtime_error at construction points straight at the cause. The test file that used to define it has to drop its local copy, and someone still needs to check whether it uses chrono or thread elsewhere before those includes are trimmed.

The licence check is the behavioural part. It walks qf_eula and collects, once each, every character that is not a letter or digit, not a space and not a line feed. It then requires two things. Every mark in the fixed set of double quote, apostrophe, parentheses, comma, hyphen, full stop, slash, colon and semicolon must appear. The collected set must contain nothing outside that fixed set.

The two directions matter. The first catches a mark being edited out. The second catches stray characters such as tabs, carriage returns, typographic quotes or dashes, anything CharacterFunctions does not count as a letter or digit, including non-breaking spaces. I test the space and the line feed by value, so any other whitespace counts as used punctuation and fails with the collected string in the message.

The failure messages should name the unused character, or print the whole used set, so that a failing run says what changed without anyone having to diff the text. The existing assertions in the test on the upper-case lines and on both spellings of the name remain. The moved helpers should behave exactly as before, so the existing screen tests passing unchanged is the check that the move is correct.